When the alarm is raised, nothing is heard. The game needs a looping siren that sounds while the alarm runs. It should be loaded with the game's other sounds from data/audio, and it must stop and be released cleanly on shutdown.

The header declares eleven sound globals: two music streams that share channel 3 and nine effects spread over channels 1 to 5. createSounds builds them in a fixed order from data/audio, and a missing file gives a silent sound. No global exists for an alarm siren, so the code that starts and stops the siren has nothing to play. I am adding sirenSound as a looping sample on channel 6. Every other effect sits on channels 1 to 5, so the siren can loop without cutting off a footstep or a shot. The header comments should say twelve sounds, and the new comment should point to audio/Siren.h, where the on/off control lives.

The sound table in the source file needs a matching entry for siren.wav. Shutdown has to silence the siren and then release it together with the other sounds. The game-sounds test should also release sirenSound twice, checking that it is nulled after the first release and that the second release of a null pointer is skipped.